The draft room can still be holding a reference to the draft settings when a turn step or a rollback reloads the draft. Code such as adding a keeper can then end up reading settings that have already been replaced underneath it. Separately, the player list's position filter and sort column sit in the program-wide state even though they belong only to the main window's list. A reload should swap in a whole new draft without disturbing anyone still reading the old one. The list's filter and sort should belong to the view that shows them.

Today `ProgramState` carries the draft settings as a directly held member. Every consumer in this file dereferences it, all but `buildPlayerListSql` after testing it: `buildPlayerListSql`, `fillAvailablePlayers`, `fillResearchGrid`, `fillSearchList` and `fillTeamSelector`. Elsewhere `reloadDraft` calls `loadDraft` with the current template id, and the turn-step machinery reloads the draft once it holds the writer's lock. Any function that took `const DraftSettings& draft = *state.draftSettings` and then triggered one of those reloads keeps a reference into settings that have just been replaced. `addKeeper` is the clear case, because the turn it moves replaces the program's loaded draft while it is still using `draft`.

The fix I want is to keep the loaded draft as one immutable snapshot, shared through a `shared_ptr<const ...>` in `state.loadedDraft`. Reads then go through an accessor, `state.draftSettings()`, that returns the current snapshot's settings. A caller that has to outlive a reload copies the shared pointer first. `addKeeper` does exactly that and reads through `held->draftSettings`, so the old snapshot stays alive until the function returns. I could have re-read the settings after each step that might reload, but that spreads fragile ordering rules through every caller. A shared snapshot makes the lifetime explicit in the one place that needs it.

In this file the work is mostly mechanical. Each `state.draftSettings` test or dereference becomes a call to `state.draftSettings()`. These functions do not reload mid-use, so reading through the accessor is enough. One thing to be careful about: `fillAvailablePlayers` calls `currentRoomAdvice(state)` between two reads of the settings. I probably need to check that it never reloads, otherwise that function should hold the snapshot too.

The second part is the list view state. `state.positionFilter` and `state.freeAgentSortColumn` are presentation concerns, so I move them into a small `PlayerListView` that the window owns. `selectPositionButton` then updates the list instead of the program state. `refreshMain`, `refreshAfterPick` and `runTurnStep` take the list as a const reference and pass its `positionFilter` and `sortColumn` on to `fillAvailablePlayers`. Every caller of those three functions has to change. I still need to find them all, mostly in the window code, and check that the window keeps one `PlayerListView` alive across refreshes.

Edge cases: `selectPositionButton` must still ignore an index below zero or at or above `kPositionButtons`. `fillSearchList` must still fall back to template id 0 when no draft is loaded. The early returns when the accessor yields null must stay intact in every function, or an unloaded program will crash on the first refresh. I should also confirm that `reloadDraft` swaps in a fresh snapshot rather than mutating the shared one. If it mutates, holding the pointer in `addKeeper` gains nothing.

Tests should cover the following. Adding a keeper during an auction draft, where the turn step reloads the draft, must complete using the bid limits of the draft it started with and must not crash. A refresh after `selectPositionButton` must filter the available players by the chosen position. Out-of-range button indexes must leave the filter unchanged. With no draft loaded, `fillTeamSelector` must return an empty selector and `refreshMain` an empty view.